Evaluating a long sum or difference of matrix-variable terms, such as X + X + … or x - sym( X ) + …, gets disproportionately slow as the expression grows. Doubling the number of operands roughly quadruples the work, and trace of a large block behaves the same way. This hurts scripts that build big LMIs, LMEs or objectives from many terms. Each operand in a chain of sums should cost a roughly constant amount of work, so total cost grows in proportion to length. Results must stay exactly as they are now, including scalars spread over non-square blocks.

Right now a sum or difference goes through `combine`. Unless both sides are constant, it works out the result's size, decides whether a 1 x 1 side has to be spread as a product with a matrix of ones, and then allocates a fresh VLmiBlock with 1 + countA + countB terms and copies both sides into it. A left-associative chain of n operands therefore re-copies every term gathered so far at each step. That is quadratic in term copies, which matches the slowdown. Trace probably accumulates its n diagonal selections through the same path, so it degrades the same way.

My fix is to let a sum write into its own left operand. When a's terms stay as they are, which means no spread, b's terms can simply be appended. The growth has to be amortized, so the shared term array needs to carry fewer than two elements over per element grown. I'm choosing this over something like flattening chains in the parser, because that would only help syntactic chains. It would miss parenthesized groups, products wrapped around sums, trace, and the entries of a block LMI. Fixing the primitive helps every caller. To make the in-place and the fresh paths share one decision, I'll split the sizing and spreading logic out of `combine` into a plan, with the constant-plus-constant case kept separate.

The edge cases are where it can go wrong. If a is spread over a non-square result, its terms change, so the in-place path has to rewrite them rather than append. If another block shares a's terms, that block must keep its old terms, so copy-on-write has to kick in when the reference count is above one. If a and b are the same block, for example sharer - sharer into sharer, b must be read before a is changed, and the terms must count twice. The 1 x 1 beside empty case for constants must still give an empty result. The block-level tests compare, via printed output, a sum into a new block with a sum into the left operand, across these cases.

To measure this I need a way to count term copies and moves, so VMatTerm gets a copy counter. I also need a shared helper that builds sum-chain text, so that this evaluator test and the constraint tests (block entries, lme, obj) can use it. Callers in the evaluator will need to switch to summing into the left operand.

In this file the tests should evaluate each chain at 1000 and 2000 operands. They pin the term count at 1 + n, which confirms nothing is merged or dropped, and require the copies for the longer chain to be under 2.5 times those for the shorter. That bound allows linear growth plus slack but rejects a factor of four. The cases cover plain plus and minus, a scaled transpose, scalars spread over a non-square V, sym, a chain wrapped in A * ( … ) * C, and two parenthesized halves. For trace( T - T ), declaring T at 200 and then 400 should give 1 + 2n terms and the same bound on copies.